The comment in SectionCacheBuilder::write_planes explains why a slab's checksums and amplitude figures are counted on a separate thread. It says counting took half of the pass's time on one thread, which overstates the share. The comment should state the figure correctly so readers are not misled about where the pass spends its time.

In write_planes, the slab's checksums and amplitude figures are counted through the `counting` future while the main thread reads and transposes the next slab. Two aligned slab buffers and two ParallelWriter instances let that overlap happen. The comment above `counting` justifies the design by saying that counting every sample on one thread took half of the pass's time. That proportion is wrong: the share is two fifths. The code's behaviour is correct. Only the stated reason is off, and the rationale stays the same, because counting still made the disk wait.

So I only reword the comment to say "two fifths" and leave the threading, buffers and writers as they are. This is a comment-only change with no runtime effect, so no test applies. Other comments or docs might repeat the "half" figure, and I still need to check for those so they stay consistent.